The series CSV output writes each real through csvReal, which is meant to give exactly what "%.17g" gives: at most seventeen significant digits, the same notation, and the same rounding. Today that is checked against only a handful of hand-picked values. Since csvReal is a faster path than the library conversion, a slip in rounding near ties or at a power of ten could change the exported numbers without anyone noticing. I want a test showing csvReal matches the library's exact seventeen-digit conversion across the whole range the series uses, for both signs.

The existing test, CsvRealUsesSeventeenDigitsAtMost, checks a few literals such as 100, 1.5e-14 and -0.0. That shows the format, but not that the conversion is exact. The risky spots are where the seventeenth digit depends on the last bits of the double, and where rounding carries into the next power of ten, such as 9.9999999999999995e-5 or 9999999999999998.0. The limits matter too: 5e-324, 1e-300 and the largest finite double. A few literals can't cover these, so I'll compare csvReal against a reference that is exact by definition: std::to_chars with chars_format::general and precision 17. That matches "%.17g" and avoids locale and buffer handling. This needs <charconv>, plus <random> and <cmath> for how I build the inputs.

The inputs come in three groups. First, hand-picked edge values. Second, a large random sweep: a mantissa between 1 and 10 times a power of ten from 1e-14 to 1e18, using a fixed seed so any failure can be reproduced. Third, the doubles just below and just above each multiple of 0.05 from 0.05 to 999.95, found with nextafter. Short decimals like these are where a fast path is most likely to round wrong. Each value is tested with both signs, so the minus sign is covered as well.

Any mismatch has to fail the test. However, a bug in rounding would probably hit thousands of values, so I count the differences and report only the first 10 through ADD_FAILURE. Each report shows both strings, so the output stays readable. I won't touch csvReal's expected behaviour itself; the older literal test stays as it is.